When primepi's output can't be written, the program still exits as if everything worked. Examples are a full disk or a reader that has gone away, as in `primepi | head -c 10`. The count is lost with no message, and a script checking the exit status sees 0. I want a report that can't be written in full to end with exit status 2. It should print one line on standard error saying why, in the system's own words. A rejected entry should keep status 1. Nothing should go to standard error when the output succeeds.

Today run_dialogue writes the prompt, then either the rejection line or "working...", and then the report, all with plain stream insertions and std::flush or std::endl. It never looks at the stream state afterward. The header even documents that a failed write is not reported and does not change the status. main ignores SIGPIPE so a closed pipe doesn't kill the process, but the resulting write failure is then silently dropped. The fix needs a way to report, so run_dialogue has to take an error stream. main passes std::cerr, and the tests and the fuzzer pass their own string streams.

I'll route every write through one small variadic lambda. It clears errno, inserts the parts, and flushes. The first time `out` goes bad, it records errno, or EIO if the stream left errno at 0. Capturing errno immediately after the write matters because the later `in >> entry` can change errno. For the same reason I record only the first failure and don't try to recover the reason from the stream state at the end. Once `out` is bad, later insertions do nothing, so the recorded error stays the real cause. The prompt counts as part of the report, so a failed prompt also yields status 2 if a count then happens. The rejection path still returns 1 whatever happened to its line, as the new header comment promises. I use strerror for the message and write it to `err` followed by std::endl.

The tests need a streambuf that accepts a fixed number of characters and then fails with ENOSPC. The run helper should take that room size and capture `err`. The tests should pin down several things. Cutting the output short at any position, the prompt included, gives status 2 and exactly one line naming the system's reason for ENOSPC. Unlimited room gives status 0 and an empty error stream. Rejections leave `err` empty. The fuzzer should assert that `err` stays empty when writing to an ostringstream.